When a save is killed while it is rewriting a music file, the file can be left half written. Today the next start of the application goes straight on to open the library, and that damaged file stays as it is. What is wanted is that the next start first puts any such file back exactly as it was before the interrupted save, byte for byte. It should write a clear line in the log naming the file, and only then let the library read anything. No leftover record of the interrupted save should remain.

The start sequence in the lifecycle logs its steps; "step:makeStore" is where the library first gets read. A save that rewrites a file keeps a record under the program's "saving" folder, next to a ".old" copy of the bytes it is replacing. If the process dies mid-write, the file on disk is left as a partial rewrite. Nothing at start looks at these records, so the store opens and indexes a broken file. Recovery has to run before makeStore. If it runs later, the library may already have cached tags from the half-written file.

The record carries the offset, the length, an XXH64 of the saved bytes, the mode and the device and inode, plus the percent-encoded path. Recovery should check that the saved bytes still match their hash. It should also check that the path still names the same file by device and inode, and only then write the bytes back into that same file. That keeps the inode and any hard links intact, matching what the other tests now expect of every write path. Replacing the file through a rename would break that. Once the file is restored, the record and its ".old" are removed. A record whose checks fail should probably be left alone rather than trusted.

The test should write a half-written file and build a record in the real format, version 2, with the real inode and the real hash. It then calls startUp and checks that the file's bytes equal the old ones. It also checks that the first log line is the put-back message naming the file, that the second is "step:makeStore", and that the record is gone.